The name table for SIMD levels lives twice: once in the test helpers and again, copied nearly word for word, in the benchmark. The two can drift when a level is added or renamed. Tests and benchmarks should share one definition of the level list and the level names.

Right now the test support file defines `supported_simd_levels()` and `simd_level_name()`, and both spell out portable, sse2, avx2 and avx512: the first as a literal list, the second as a switch. The benchmark has its own `level_name()` with the same switch and its own copy of that four-element list. A new level would have to be added in four places. I'll move the full level list, the name function and the supported-levels filter into one shared header. The test helper header includes it, and the benchmark uses `testing::all_simd_levels` and `testing::simd_level_name`. That way the benchmark gets the names without taking in the scan helpers. This file then just drops its definitions.

The "unknown" fallback and the order of the levels need to stay the same. The order probably sets the order of test parameterisation and the benchmark names. `supported_simd_levels` should still filter through `simd_level_supported`, since a level compiled out without SSE2 or AVX must not be run. A test should check that the supported list is a subset of the full list and always includes portable. Benchmark names like "scan/<class>/avx2" should not change.